The recording tests have become hard to read. Several tests check two or three things at once, and their comments repeat what the test names already say. The stop-shortcut test runs its checks in a loop over "no stored key" and "the user's own key", which hides its two cases. The self-check folder test mixes the fallback rule with the ordinary case. I want each test to state one plain rule in a short comment, with its steps written in order. What the tests guard must stay the same: the toast's hot key must match the tray menu, and a missing self-check folder must never touch the user's folder.

Today, stopShortcutText_ReadsAsTheTrayMenuItemsKeyText binds a QAction to Name::recordScreen(), then loops over two std::optional<Shortcut> values. The first is empty, so the default key applies. The second is Alt+F5, which it stores with setShortcut. On each pass it reads the tray item's NativeText, expects it not to be empty, and compares it with RecSystemPorts::stopShortcutText(). Finally it resets the name. The checks are right, but the optional-in-a-loop form makes a reader decode which case is which, and every identifier carries the full GlobalShortcuts prefix.

I will write the test as a straight sequence. First I put the namespace in scope. Then I make a small lambda that re-reads the tray item's shortcut text each time it is called, because the action's shortcut changes after setShortcut. I assert once, up front, that the menu text is not empty, since every later comparison is pointless if it is. Then I compare under the default key, store Alt+F5 with a short "the user's own" note, compare again, and reset. The same two situations are covered. The second comparison only passes if the tray item follows the stored key, which is the point of the old "also after the user changed it" remark. The reset at the end still matters so that later tests see the default key.

The self-check folder test currently does three things. It points useCaptureFolder at a folder that does not exist and expects defaultPlainCaptureDirectory. It then points it at a freshly made "self-check" folder and expects that folder back. Finally it clears the process override and expects the user's stored folder. The existing-folder step is the plain happy path, and it clutters the test of the fallback rule. I will narrow the test to the missing folder: it falls back to the default for this process only, and the user's own folder comes back once the override is cleared. The name and comment will say exactly that. I drop the freshDir("self-check") setup along with that step. The final comparison with the user's folder is plain, so its qPrintable message adds little, and I keep only the "never stored" note.

One thing to check before dropping the given-folder step: I need to know whether a self-check run with a real folder still shows the folder being used, probably through the recording self-check on the desktop. If no test covers it, I should keep that case as its own small test rather than lose it.

The file's opening comment lists what it covers. I will trim it to read more tightly, leaving out the mention of the hot key's text in the toasts. The shortcut test stays in the file, so this only shortens the summary. The related desktop test file gets the same treatment. Its header becomes shorter, and stackingBottomToTop now reads xprop output through the shared programOutput helper instead of driving a QProcess by hand. libraryWindow walks the map with asKeyValueRange. The local notWhite pixel counter goes away, presumably because the shared probe helpers now included there do that job. I should make sure nothing else in that file still calls notWhite.

Since these are tests, the check is that they still pass under the default key, under a changed key, and with a missing folder. They must also still fail if stopShortcutText stopped following the stored key, or if the fallback wrote the default folder into the user's stored setting.